Loading a digest list reads only md5.ini's own form: one name=digest line per file, each ended by CR LF. Lists that md5sum writes, with lines like "<32 hex> *name" or "<32 hex>  name", LF line ends, forward slashes and lower-case digests, load nothing or load wrong rows. Users want to open such lists directly, including UTF-8 lists that start with a byte order mark. Existing md5.ini files must read exactly as they do now, so that no current list changes meaning.

Today ParseDigestList splits the content at CR LF and ignores bytes after the first NUL. It keeps a line only if it has exactly one "=" and a non-empty digest, and it trims and converts nothing. The parser prefixes each name with the folder of the list that the caller passes. An md5sum line has no "=", so it is dropped. An LF-only file becomes one long unusable line. Even a parsed digest would not match the shown digest, which is always upper-case.

I am adding a DigestListKind so the caller can say which reading comes first. For kIni, a line that the old rule accepts stays an entry byte for byte. Only lines that the old rule rejects get a second try as md5sum lines, and those may end at a bare LF. This keeps odd cases such as "<hex> *a=b.txt" meaning what they meant before. It also keeps "a=1\nb=2\n" as a single unusable line. Any file whose name is not md5.ini in some case gets kMd5sum: LF line ends with any CR before the LF dropped, the md5sum form first, then name=digest. In md5sum lines, "/" becomes "\", the digest is upper-cased, and blank lines and lines starting with ";" or "#" are skipped. A line counts as md5sum only if it has exactly 32 hex digits, then " *" or two spaces, then a non-empty name.

A leading UTF-8 byte order mark means the names are UTF-8. Code page conversion is Windows-specific, so the conversion is passed in as a function pointer and this header stays portable. When a character cannot be converted, the name keeps a "?". No file name contains "?", so that row fails instead of vanishing. In kIni only the names from md5sum lines are converted. The caller now resolves the list to its full path first. Tests cover both kinds, both line ends, the precedence rules, and names with a BOM that convert, cannot be converted, or are cut off mid-character.